The tests for recovering confirmed days and for reloading a period after a failed header read put their fault on the read of record 1, not on the headers. The header-read failure path goes unchecked. These tests should fail the header read itself.

Both tests call setFaultAt(2) and note that this is the read of record 1. FailedHeaderReadChangesNothing claims by its name to cover a failed header read, but with the fault on the second read the headers are probably already loaded when the failure hits. Recovery in cmdRecover_Click has the same problem. I am probably also changing how the loading code orders or groups its reads in other files. That makes the first read the header read, so the fault index has to follow. I need to check the read sequence there to confirm that index 1 is really the headers now.

The expectations stay the same. Recover should still show "07-05", disable the period controls and give one kLoadingData report. Reload should give one kLoadingBackDays report, leave the days shown as "-", keep Recording set, leave PeriodActive clear and create no "1.log", even though a rollover would be due. The test should pin down that a failure at the very first read leaves the state untouched.